When packing with several threads, a read failure should produce the same result code and error text as packing with one thread: the failure of the earliest file in archive order. Today the reported error probably depends on which thread fails first in time, so a failure in a later file can hide one in an earlier file, and the message changes from run to run and with the thread count. The error should be deterministic and match the single-thread case. A test should prove this for 1, 2 and 4 threads.

The packer currently splits the work between compressing threads and one writing thread. Workers wait on `m_freed`, the writer waits on `m_ready`, and any failure raises `m_stop` for everyone. With that design, the error that reaches the caller is probably whichever one was set first in time, not the one that comes first in the archive. I am reworking it so each packing thread takes the next chunk, processes it, and writes the ready chunks in order when no other thread is writing. Unless one thread is asked for, the caller only waits on `m_ended`. `m_result` and `m_error` are meant to hold the first failure in archive order, so a failure must only surface when the writer reaches that chunk, not when a reader hits it. That is the property I want to pin down in a test, because the restructuring could easily break it.

The test wraps the real source tree in a `FailingTree` that forwards `List` and fails `ReadAt` in two places. File "b" fails at once. File "a" is four 64 KiB chunks and fails only on its last chunk, where `offset + length == 4 * 65536`, after a 50 ms sleep. With several threads, b's failure almost surely happens first in time, yet a comes earlier in the archive, probably because the collected entries come out in name order. The correct report is therefore FP_ERR_READ with error "a". Forty small "c" files give the other threads work to take, so they do not simply sit idle.

I loop over 1, 2 and 4 threads with `chunkSize` set to 65536, recollect the entries each time, and check both the code and the error text, tagging the error-text check with the thread count. The sleep needs `<thread>` and `<chrono>`. A timing-based test is weaker than a hard guarantee, but the 50 ms delay makes the wrong order very likely to show if the bug is there.